The web port serves only the price checkers and kiosk pages. The program has no way to offer a status page, metrics or a health check there, and nothing limits such pages to the machines the shop trusts. I want the library to pass requests for the program's own pages (such as /status, /metrics and /healthz) on to the program, which answers them through bReceivePageRequest and bSendPage. These pages must be open only to the [console] allow list, and price pages must keep working from every shop device. A request the program never answers should get a 503. Refusals and unanswered pages should show in bReadCounters.

The web server tests run a thread that plays the program. Today it loops on bReceiveBarcode only: it answers "1" with a price, "500" with a failed lookup, "hang" with nothing, and everything else with "not found". Every Client connects from whatever source address the kernel picks, so on loopback every test peer looks like the same machine. That is fine for price pages. The console pages, though, depend on the peer's address, so the tests need a peer that is outside the console list but still a shop device.

For the address, I will give connectBounded and Client an optional source address. When it is set, the socket is opened for IPv4 and bound to that address on port 0 before it connects. 127.0.0.2 is probably reachable on the loopback interface where these tests run, but that should be checked on every platform we build for. The default stays empty, so every existing test behaves as before.

The fixture's program thread must also answer page requests. On each pass it polls bReceivePageRequest before it looks for a scan. It answers each page but /healthz with status 200, an unusual Content-Type, text/x-page, and the path itself as the body. That lets the test check that the content type is passed through as given and that the path reaches the program without its query string: "/status?x=1" should give the body "/status". The thread leaves /healthz unanswered on purpose, to reach the library's 503 fallback. The test sets console.answerTimeout to 300ms so the wait stays short. bReceivePageRequest writes into the barcode buffer, which is TERMLINK_BARCODE_BUFFER_SIZE bytes. That size needs a check to confirm it is at least TERMLINK_PAGE_PATH_SIZE. Comparing against "/healthz"s builds a std::string. The length passed to bSendPage comes from strlen, so the file needs <cstring>.

The new test sets the console allow list to 127.0.0.1 only. From the default peer it expects /status?x=1 to give 200, the body "/status" and the content type text/x-page. It expects /healthz to give 503. From 127.0.0.2 it expects /metrics to give 403. A second connection from 127.0.0.2 must still get 200 for /price/1, because the console list narrows only the program's pages, not the terminals' allow list that guards the port. I use a separate client for that request because the server may close the connection after a 403.

Finally the test reads bReadCounters. It expects exactly one console refusal and exactly one unanswered page. It expects zero connection-level refusals, which shows that the 127.0.0.2 peer was turned away by the console check and not by the port's admission gate. These counts also pin down that the 200 answers do not count as unanswered. Only the /healthz timeout should count.